The first metafile picture in a run makes the user wait while the metafile helper starts. Each picture load also stands alone, with no sharing across the session. The window should use one picture loader for the whole run, and the helper should start early, in the background, so the first EMF or WMF question shows without a delay.

RunProgram builds a MainFormEnvironment, sets StateDir, constructs TMainForm and shows it. It passes nothing about pictures. Pictures now come from a PictureLoader, and MainFormEnvironment gains a Pictures pointer. When that pointer is null, TMainForm makes a loader of its own, and that loader's helper only starts with the first metafile. I want the program to own a single PictureLoader on RunProgram's stack and hand it in through environment.Pictures. The loader lives past application.exec(), so it outlives the window, which is declared after it and destroyed first.

I call StartHelper after window.show(), not before. The window appears at once, and the helper gets ready while the user reads the start panel. The checker's main does the same with CheckerPictures().StartHelper(). Tests keep passing their own pointer, or null. A test should check that a window given a loader uses it rather than creating its own.